The GTK reader and the headless reader decide differently which addresses are valid and what a file:// URL points to. The same address can therefore be accepted by one and refused by the other. Both should sort addresses by one rule, and refusals should keep failing straight from Start.

Today GtkAsyncReader::Start does its own sorting. It rejects an empty address, matches http:// and https:// without regard to case and sends them to libsoup, and hands file:// URLs to g_file_new_for_uri. Any other "://" scheme is refused, and everything else is treated as a path. The headless reader has its own ClassifyAddress, which decodes escapes and checks the host. So a file:// URL can resolve differently in the two readers. I will use the shared ClassifyResourceAddress and return its error as it is. File kinds open by path with g_file_new_for_path. Everything else builds a soup message from the classified location, and a null message still reports a malformed address.

https is one edge: GTK fetches it, while the headless reader refuses it because it has no TLS. The header comment needs updating. A test should pin down that https is classified as kHttps, that the headless reader refuses it with its exact message, and that it sends no notifications.